The test that starts the real program with a web page attached leaves gaps. Under qemu-user it skips the check for the start's second box (the missing data set), and the companion test "ohne Seite" is skipped there entirely. Nothing checks that "Alles aus" from the page works while the start's first box is still waiting. Nothing checks that a connected page learns, with a clear reason, that the program ended on SIGTERM. I want these checks to run on every build, emulated or not, because they cover what a user at the page actually relies on.

Today `Programm` copies `KVX_PROGRAMM` into its temporary folder as "kvxtest" and starts that copy. Under qemu-user the start's second box, about the missing QJ.DMA data set, does not appear, so `startMitSeite` only asserts it when `fixture::unterQemu()` is false, and `ohneSeiteGiltDieVorgabe` skips itself there. The old comment calls this not yet cleared up. My guess is that in a cross build the program that actually runs is not the copy in the temporary folder. It then finds the settings and data set of the build folder, so nothing is missing and no box comes. The fix belongs in how the program is prepared. I will use a shared fixture helper, `fixture::programmKopieren`, which returns the copy, or in a cross build a small script beside it that runs the copy through the emulator. It returns an empty string on failure, so callers check `!kopie.isEmpty()`. The other process tests copy the program the same way and switch to it too. With that in place I can drop the qemu guard in `startMitSeite` and the `QSKIP` in `ohneSeiteGiltDieVorgabe`, rather than keep working around the symptom.

The second gap is "Alles aus" during the start. The program now answers it before the window is bound: it resets the card's chains if a box of the start waits, and reports what it did. A unit test elsewhere covers the in-process side. Here I want the real process to show it. In the branch where the box is not answered, the test sends `allesAus` and waits for an `ok` message whose `befehl` is "allesAus" and whose text contains "nichts eingeschaltet". In this run there is no card to reach and nothing is switched on, so that is the honest answer. I capture it in the existing message handler next to the `zustand` flag, without disturbing how the handler collects `meldung` messages and clicks OK.

Third, the program now drops a page that stays silent. A test socket that never speaks could be closed before the box arrives, and then the closing checks at the end would prove nothing. So a `QTimer` sends `{"befehl":"lebt"}` every 400 ms, the way a real page keeps itself alive. It starts right after `ws.open`. Messages sent before the connection is up are probably just lost, which is harmless because the next tick follows soon.

Fourth, on SIGTERM the page should be told the program ended rather than just losing its connection. The test sends SIGTERM itself and waits for the socket to reach `UnconnectedState`. It then asserts `CloseCodeGoingAway` and the reason "Das Programm wurde beendet.". This needs the exit code afterwards, and by then the process may already have finished. So I split `beenden` into the signal and a separate `ende`. `ende` waits only while the process is not `NotRunning`, then requires a normal exit and returns the code, or -1. `beenden` now just kills and calls `ende`, so existing callers keep their behaviour. The comment drops the hard 20 s and speaks of "in time", since the limit is `fixture::Prozesszeit`.

One edge case: if the program exits before the close frame is read, the socket still ends unconnected, but the close code would be wrong. That is exactly what the assertion should catch. The stderr check for "Kein Zugriff auf den GPIO-Baustein" stays after the exit check. I pass `prog.fehler` as the message so a failing exit shows the program's output.

In the end the test pins down several things. On every platform the second box names QJ.DMA. "Alles aus" answers during the first box. A living page receives a going-away close with the German reason. The program still exits with 0.